A job's fresh partial file is created under its final name before the job records which file it owns. If the process is killed between creating the file and writing the job file, the restarted job finds a partial file it does not recognise. It then refuses to write to it and the download is stuck. The job should know its own file at every moment, or there should be no file at that name at all.

Today NewPartialFile calls OpenPartialFile with create set. That makes the file exclusively at its .qvd name, and only afterwards is the identity noted and the job file written. A crash in that gap leaves a named file that no record claims. I want the file made unnamed first, with O_TMPFILE in the target folder. The caller's callback then records its identity, and the Localfilename/LocalFile texts when the target changes, and writes the job file. Only after that does the file get its name, through linkat from /proc/self/fd with AT_SYMLINK_FOLLOW. linkat refuses an existing name, so EEXIST keeps a file that took the name meanwhile, and the numbered-name loop can move on. Where the folder's file system makes no unnamed files (EOPNOTSUPP, EISDIR, EINVAL), or linkat fails for a reason other than EEXIST, for example no /proc, I fall back to the present exclusive open and run the callback afterwards. Other open errors are returned with strerror in why.

The test should pin down several things. The callback runs while nothing exists at the path. The identity it sees matches FileIdentityAt(path) once the file is named. A name taken inside the callback survives, with -1 and EEXIST. An existing file gives EEXIST. A missing folder reports "No such file". NewPartialFile's doc comment also needs updating.